There is no way to watch the raw traffic on the serial/network links while the tool talks to a device. We want a traffic monitor window that shows what is sent and received, for example during a read-all. When it is closed, the links and the parser should do no extra work.

This class already holds the shared run-time state that other parts consult, such as the running long sequence through runningSequence(). Nothing here says who, if anyone, wants to hear about link traffic. The links and the parser need one place to ask before they report bytes. I plan to keep a single non-owning pointer to an observer, null by default, with a getter and a setter. A null pointer means nobody is listening, so the callers can skip formatting entirely. I prefer this over a signal or a list of observers because only one monitor window is open at a time, and a plain null check costs almost nothing in the hot path. A forward declaration is enough in this header.

The monitor window has to clear the pointer when it closes. Otherwise the links would call into a destroyed object. Comm and the parser still need a look to add the null checks and the calls. A test should check that traffic reaches the observer only while it is set. I'm also adding a screenshot of the monitor over the start of a read-all. It runs last in the screens tool, because the replies it feeds change fields on the form.